Calls to setLettering currently pass a bare `true` as the last argument to make text bold, as in `setLettering(title, "MS Sans Serif", 9.75, true)`. Read in isolation, that `true` says nothing about what it controls. Font weight should be stated explicitly and readably at each call site, and every form that uses bold lettering should stay bold.

Today every bold label, list box and readout calls setLettering with a font name, a point size, and a trailing `true`. The calls appear in Form14's header, Form34's title and body text, the calculator readout, the various title labels, and the list boxes that use "Small Fonts" at 6.75. The weight argument is a bool, so a reader has to know the signature to tell what `true` means. The helper setTitleLettering already works around this with a local `constexpr bool kBold = true`, which shows the intent is felt but not expressed in the type. Calls that want normal weight, such as the instructions label in the FAA reduction window, simply omit the argument. The default therefore has to stay non-bold.

I'm replacing the bool parameter with a scoped enum, LetterWeight, and passing LetterWeight::Bold at every bold call site. A scoped enum can't silently take an int or bool, so leftover `true` arguments will fail to compile rather than misbehave. That lets the compiler find every call site for me. I also drop the kBold workaround in setTitleLettering. The setLettering declaration and definition need updating, with a normal-weight default. A test should confirm that a label lettered with LetterWeight::Bold reports a bold font and that the default produces normal weight.